When the terminal (xterm in particular) is shrunk while our cursor is hidden and sits on a row that gets cut off, the shell's saved screen scrolls as well. When the program exits, the text that was above the prompt has vanished. A hidden cursor should never cause that loss.

Right now, when no cursor should be shown, set_cursor emits civis and returns, and draw_notice does the same before calling mark_all_unknown. The real cursor stays wherever the last output left it, often near the bottom of the frame. xterm, shrunk while the cursor sits on a row it drops, scrolls the saved alternate-screen contents along with it, so the user's scrollback above the prompt is lost on exit. My fix is to move a hidden cursor to the top-left cell. Row 0 survives any shrink, so nothing needs to scroll. I'll put this in a small helper that emits term_cup(0, 0) and sets at_row/at_col to 0. It skips the move when the tracked position is already 0,0, which keeps steady-state output from repeating it.

There are two callers: the hidden branch of set_cursor, and draw_notice. In draw_notice the call has to come after mark_all_unknown. That function sets at_row and at_col to -1, so the move always goes out there. When the cursor is visible it is still positioned normally, because that path already moves it explicitly when at_row/at_col differ. A test should check that after hiding, the output ends with a move to 0,0. It should also check that a second hidden frame with unchanged state sends no further move.